Today "auto" for the serial port can choose the kernel's console. If that console is on a serial line, or on a USB adapter, auto can pick it and talk over it. A station polling for adapters can also take the console. The menu entries also need a sensible default. They should honour the user's Link/Port setting where one is set, and fall back to auto where none is, without overriding the setting. Auto and the station should never pick the console. Help text and checks should describe and enforce this.

Right now main only lets --port override settings.Port. If the result is AutoPortName, it runs ChooseAutoPort over SystemPorts() with nothing that marks a console, so a console tty can be counted as "the one serial port" or even as "the one USB adapter". The station's PollPorts skips ports that have no stable path and no vendor id, but a console on a USB adapter passes that test. The menu entries can only pass "auto", which throws away a port the user deliberately set. That is why I want a second choice, SettingOrAutoPortName: the setting wins if present, else auto.

I'll move the decision into a ChoosePort helper. It takes the command-line port, the settings, a lazy port lister and the console list from KernelConsoles(). SystemPorts then marks console records, and main reports on stderr which port auto took. In this file the work is mostly wording. The Link/Port detail text and the --port help must say auto never takes the console and explain setting-or-auto. The station check that rejects --port auto must reject setting-or-auto too, since a station takes every adapter itself. A loop over both names gives the same error with the name filled in.

Edge cases: setting-or-auto when the setting is itself "auto" should probably still resolve to auto. A setting with a PortProblem probably should not silently fall back. A console that is the only port should give no choice, not a console. Tests should pin down that:
- both names are refused with a station;
- ChoosePort prefers a set setting and skips consoles;
- PollPorts ignores a console record even when it has a stable path.